Every window built from a form sets up its own frame: object name, title, title-bar buttons and program icon. The main window and the help window repeat these steps, which can drift apart. The frame should come from the form, set in one place, the same way for each window.

Today the MainWindow constructor sets its object name and title from the form, calls setTitleBarControls with form.canMaximize, and sets the program icon when form.icon is WindowIcon::Program. helpform does the same except for the icon step. Each window that reads a form has to remember every step. I'll give window_look one function that takes the whole Form: it sets the name and title, builds the flags, adding maximize only when canMaximize is true, and sets the icon only for WindowIcon::Program. Both windows then make one call. window_look then needs assets.hpp and the text helper, and main_window no longer includes assets.hpp.

toQString sits inline in the form controls header. It should move to a small qt_text header so window_look, find_box and the RPO2 code can share it rather than each keeping its own UTF-8 conversion. setTitleBarControls goes away, so every caller needs a look. Moving the icon step into shared code means help now gets the icon whenever its form asks for the program icon, which may be new for it. Tests should check each window's object name, title, maximize flag and icon against its form.